The flow canvas is one class that mixes what is drawn (nodes, links, grid, edit mode, tag) with the view that shows it (zoom, scrolling). That coupling makes the scene awkward to reuse and to test on its own. The drawing should be separate from viewing it, and the main window, undo and frame-edit code should keep working unchanged for the user.

Today FrmMain holds m_flow as the one canvas, from designer/flowcanvas.h, and calls everything on it directly. When a work order is deleted and it is the current one, DeleteWorkOrder calls RemoveAllNodes and setTag on that canvas. Once the canvas splits into a view and a scene, m_flow becomes the view and the node and tag state move to the scene. So this code reaches them through m_flow->Scene(). The include becomes canvas/flowview.h.

I considered adding forwarding methods to the view so the call sites stay as they are. That would only rebuild the old mixed class, so I am not doing it. The other FrmMain files need the same edits: EditMode, SelectItem, NodeByKey, SelectAllSteps and setGridVisible move behind Scene(). RenderNodes now takes the view's Zoom() explicitly. UndoController, FrameEditPlace and FollowFrame take a FlowScene and no longer need the view at all. A test should delete the current work order and check that the scene is empty with an empty tag, and that edit state is off.